The SQL query editor's font looks wrong. It is set in pixels, but the editor only honours point sizes, so the text does not come out at the intended size. The line-number margin also does not use the editor's font. On top of that, the max-rows spinner saves to the settings on every keystroke or step, not once the user finishes editing. The editor text and margin should match in size, and MaxRows should be saved once per edit.

editorFont() builds a Courier New monospace font and calls setPixelSize(13). The QsciScintilla editor works with point sizes only, so a pixel-sized font probably gets misread and the text size comes out wrong. At 96 dpi, 13 pixels is about 10 points, so I'll use setPointSize(10) and add a comment explaining the conversion. The margin in buildEditors is a NumberMargin and still uses the default margin font, so I'll also call setMarginsFont(editorFont()) to make the numbers match the text. Setting the margin font before setMarginWidth(0, "00000") matters, because that width is measured with the margin font. Changing the order would size the margin for the wrong font.

spnMaxRows is connected to valueChanged, which writes MaxRows to consoleSettings() for every intermediate value while typing. Switching to editingFinished and reading spnMaxRows->value() saves it once. The lambda now has to capture this. One edge case needs a check: a click on the arrows does not emit editingFinished until the spinner loses focus or Enter is pressed. A test should confirm that MaxRows is saved after typing and leaving the field, and that the margin width fits five digits in the new font.